The mapping from CSV options (quoting style, doubled-quote handling, escape character) to the reader's syntax settings sits privately in the borehole CSV reader. Other CSV readers need the identical mapping, and separate copies can drift apart and parse the same file differently. A single shared definition is wanted.

Today an anonymous-namespace helper, syntaxOf, builds a CsvSyntax from a CSVOptionsData by copying quotingStyle into quoting, quoteQuoteStyle into quoteQuote and escapeCharacter into escape. Borehole_CSV::readBytes hands the result to CsvRowReader. Because the helper is file-local, any other reader that builds a CsvRowReader has to repeat it. If someone later adds a syntax field and updates only one copy, those readers quietly disagree on quoting. I'll move the mapping next to CsvSyntax and CsvRowReader as a public free function, csvSyntaxOf, and have this file call it. I'm not giving CsvSyntax a constructor that takes CSVOptionsData, because that would make the low-level syntax type depend on the options type.

The new declaration and definition go in the CSV reader header and source, and this file needs to reach that header, which it probably does already. Other copies of the mapping elsewhere in the project still need a look so they can switch over too. Parsing behaviour is unchanged. A test should check that each option field lands in the matching CsvSyntax field, and that a quoted cell with an escaped or doubled quote reads the same as before.